The bilge-keel component still has lines that run well past the line width the rest of the project is formatted to. The worst are the size factor, the coefficient and the exponent offset. Please bring this file into line with the project's formatting so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise. The arithmetic must stay exactly as written: same operands, same grouping, same evaluation order. The published figures are compared to six and seven significant digits, and regrouping could move the last bits.

In bilgeKeelComponent, bilgeKeelSizeFactor, bilgeKeelCoefficient and bilgeKeelOffset are each written on one very long line. The other damping sources are being wrapped to a narrower limit at the same time, so this file would be the odd one out and would keep showing up as a formatter diff. The fix is purely layout. I wrap each expression at its existing operator boundaries and keep every parenthesis where it is. Adding parentheses, removing them, or reordering terms for readability is off the table: the comments elsewhere make a point that pi(s) and 3 pi(s) are applied separately and that B44HAT is summed in a fixed order, because folding or reordering changes the last bits.

I considered fencing these expressions off from the formatter, the way the literal tables and the benchmark's results array are. These are ordinary expressions, though, and the formatter's wrapping of them is acceptable. Suppressing it would only leave more unformatted code behind. The wrapped forms are the ones the formatter itself produces. Whatever wrapped layout the formatter produces for the size factor and the offset, I keep it as is so the file matches formatter output exactly.

Nothing behavioural changes. The overflow and underflow comment on bilgeKeelOffset stays attached to it. There is no new test. The existing PublishedFigures bilge-keel cases and the complete-run check should pass with identical output. A formatter check over the file should report no changes.